The band-drawing entry point takes a long row of bare integers, and its edge behaviour is an unlabeled "kind" code (0, 1, 2, 3, 5). Call sites like `Band(..., 3)` can't be read without the header comment. The band's line also comes in implicitly through state fields. The band should be asked for by named intent, so shape code stays readable and its edge handling is harder to get wrong.

Today DrawPartitionLine takes x1, y1, x2, y2, width, an integer kind and optional length and angle. Band and BandFrom forward to it with the kind as a magic number. Shape code sets state.lineCode and state.lineRepeats first and relies on the drawer reading them. Callers scatter 0, 1 and 3 with no hint that 3 means "one edge only" or 1 means "also reflected in the centre line". I want the edge choice to be the BandEdges enum from the partition-line header, with names such as kBoth, kBothAndCentreCopy and kNearEdge, and the line to travel as a value: style, repeats and pieces.

Packing everything into a BandRequest keeps both call forms, two points or length plus angle, in one signature, and lets Band and BandFrom fill it through a LineOf helper. Passing the line explicitly also gives the gap-style rule a visible home. When a band uses the gap style, the state's lineCode is reset to plain for the following bands. Every caller passing 0 now drops the argument and takes the kBoth default, and the 3 and flaunch-pair cases map to named edges. Tests should confirm that per fess, per bend sinister, quarterly and the flaunches render exactly as before. They should also check that a gap-style band leaves the next band plain.